Code that a guest writes into pages mapped writable and executable goes unscreened. A stored untranslatable instruction, such as a far jump, then reaches the engine and brings it down instead of becoming a clean guest fault. The same happens to bytes written there by the kernel or a debugger. Every write that lands in executable memory should be screened, so that such instructions fault at their address like any other.

Today the Machine screens executable contents only when it maps them. GuestMemory::write and patch put bytes into guest memory with uc_mem_write, and patch also drops the translation cache, but nothing tells the Machine what changed. So a kernel write into an executable page, for example a read into an mmap'd RWX buffer, or a debugger patch, leaves the exit set stale. GuestMemory should not learn about screening. I'd rather give it one notification slot, a std::function the owner sets, called after each successful write or patch with the range. The Machine installs a lambda that rescreens when any touched page is executable.

Guest stores are a separate path. They need a UC_HOOK_MEM_WRITE hook, added only once some page is mapped both writable and executable. A zero-length write must not notify, so write returns early there. A test should store ff e8 into a fresh RWX page and expect "invalid instruction at eip 0x50000000". A second case should cover a kernel-side write.